An existing archive has no record of which schema version built it. Once the schema changes, for example when the surname column becomes byte-wise, the program cannot tell old archives from new ones. Older archives should be upgraded in place after the user is told. Archives from a newer program should be refused with a clear message.

The schema definition lists the tables anagrafica, utenti, gruppi, utentiGruppi and configGenerale. When the database already holds Pratica, openDatabase returns the connection as is, so nothing knows which shape of schema the archive has. I want Cognome to compare byte-wise so the surname look-up sorts the same way on both engines. An archive made before that has the old column and index, and it needs an upgrade step. That step needs a version to start from.

I am adding a one-row VersioneSchema table, with a required integer Versione keyed on itself, and putting it first in registerTables so ddl creates it. createTables then inserts kVersioneSchema. An archive without the table counts as version 1. A table is better than a value in ConfigGenerale because the config row is firm data, while the version is about structure. The work that follows is versioneArchivio, aggiornaArchivio running in one transaction, the avvisa callback that the hosts thread through, and refusing archives newer than this program. Tests should cover three cases: an archive at version 1 is upgraded and then records 2, a newer archive is refused, and a new database records the current version.